When one copy deletes a record and the other copy's record loses its sync header, the next sync brings the record back as a new record instead of keeping it deleted. The same thing happens in similar cases where the other copy no longer holds the key. The existing recovery only covers a record whose key was taken by another record on its own side. It should also cover a headerless record. Such a record, unchanged since the last sync, should regain the key its fields held then, so the other copy's deletion holds and deleted data does not come back.

Today the takes-back case is found during key pairing in PairRecordCopies. A record gets flagged takesKeyBack only when its fields held a key at the last sync, every current holder of that key on its side took it (allTook), and the kept copy has zero holders. The record's header is copied from the first holder, `modified` is zeroed, and a later `keyBack` pass writes it. That path only fires when some record on the same side still carries the key. If B's copy of X simply lost its header and A deleted X, nobody on either side holds the key. The record falls through to `alone` and comes back as new. The test "deleted in a, its header lost in b" expects an empty result.

The root issue is where the header comes from. I copy it from a current holder, but in the stripped case no holder exists. The last-sync data gives me only a hash of the key (`keyAtLastSync` / `(*lastSync)` return a bool and write a uint64 through a pointer). So I need a way to turn a hash back into a full RecordSyncHeader. The deleted key still lives in A's deleted log, which holds id, created and serial. So I'll build a map from SyncKeyHash to header from two sources. The first is every key in `byKey` on both sides. The second is every entry of both databases' DeletedLog, decoded with DecodeDeletedEntry. That covers keys still carried and keys deleted.

With that map, the take-back no longer belongs in the pairing loop. I'll drop the takesKeyBack flag and its exclusions from the loose-key and by-key pairing. I still keep the part that marks holders tookKey when the kept copy has zero holders. The new pass runs after pairing, only when `knowsLastSync`. It covers any record with no partner and no key of its own, whether its header was lost or it took another's key. The record's hash must resolve through the map, the key must not already be in `given`, and no record of either copy may own it. For that last check I'll add an `ownedBy` helper: some holder is not tookKey. The record then gets that key. If it has a header, I keep the header and swap the key in with withKey. Otherwise I use the found header. I set `modified = 0` so it reads as unchanged since the last sync and the deletion wins. Then I write it and mark it kSettled. Calling keyBack on `*b` unguarded assumes `knowsLastSync` implies b exists. That is probably true, but I should confirm it.

Some edge cases. Two lost-header records whose fields hashed to the same key can't both take it, because `given` stops the second one. A key still owned somewhere is left alone, so the earlier pairing result stands. Building the map with `emplace` keeps the first header for each hash, and collisions there seem negligible. A record that was edited since the last sync won't match its last-sync hash, so it stays a new record. That is the intended outcome for changed data.

I also need to check that deletion handling after this pass treats a settled record with `modified = 0` whose key is in the other copy's deleted log as deleted, not as surviving. The old keyBack relied on the same thing, so it probably does.

For tests, the table gets the "deleted in a, its header lost in b" row expecting nothing to survive. The model-based test gets a kStripBDeleteA change, where B's copy is stripped and A deletes it, so the randomized combinations exercise it next to taken-key and key-moved cases. The existing "deleted in a, taken in b" row has to keep passing through the new path.